Every hotelctl command that touches the hotel database (category rename, rooms, room and item editing, room types) opens the database, loads settings and translates connection failures on its own. The setup is copied in every command, so the copies can drift apart. The CLI should open the hotel and report a failed connection in one place, the same way for every command.

Right now each command's run builds its own TDM with ctx.home and the "cli" client name, then calls loadSettings. The whole body sits in a try block that catches TDM::ConnectFailed and rethrows it as a HotelError built from TDM::kConnectFailed, a space, and databaseText. The category rename command does this too, just like the rooms, room, item and room-type commands. I want CliContext to own that work through an openHotel accessor that returns a TDM reference. The context outlives run, so returning a reference is fine. Each command then drops the try/catch, keeps its own usage checks, which run before the connection is opened, and, where it calls applyOperator, calls it after opening as it does today.

The translation of ConnectFailed has to move into openHotel, and it must produce the same HotelError text, or users will see different output. openHotel probably also caches the TDM so that repeated calls reuse one connection. I still need to look at how CliContext is built to confirm that. A test should check three things. A bad database path still gives the kConnectFailed message followed by the database text. A bad argument count still gives the usage error without touching the database. And a successful rename still prints the trimmed new name in the table.